Some of the parser source and its tests no longer match the project's clang-format style. Trailing comments are aligned to the wrong column, and some array initializers and parameter lists wrap differently from what the formatter produces. The sources should be reformatted so that running the formatter or a format check reports nothing. Behaviour must stay exactly as it is.

In this file, two comment blocks are misaligned. The trailing comments on the Number and Func enumerators in TTokenKind sit in a wider column than the formatter now chooses. The comments on the value and variableName fields of PostfixStep sit one column too far right, compared with the comment on the function field. The other changed files have the same kind of drift. The FunctionNames array has badly aligned elements and the action-table rows have badly aligned comments. The ErrorCodes test list and the SubstituteVariables and EvaluateTextually signatures wrap differently from the style's column limit.

I will let clang-format rewrite the files rather than edit them by hand, so the result is exactly what a format check expects. Only whitespace changes. No token, value or ordering moves, so FindMathFunction's index order and the parse tables stay the same. The check is that the existing tests still pass and that the format check comes back clean.